The adapter that lets the log parser ask the main window for error, warning and stop-reason texts exists twice: once privately in the record-table code and once as a near-identical copy in the large-log test. The two can drift apart. There should be one shared definition that both the application and the tests use.

Right now this file defines `WindowLookups` in an anonymous namespace. It holds a const `Velloran` reference and passes `errorMessage` and `warningMessage` straight through to the window. `kavStopReason` and `lumStopReason` start from an empty string, let the window fill it in, and return it, so a code with no entry comes back empty. The large-log test keeps its own `Lookups` class with the same bodies but a non-const reference. Because the class is file-local, the test cannot reach it and has to copy it.

I'll move the declaration into a shared header under log and put the member bodies next to the other `Velloran` message functions. The const reference stays. The empty-string fallback must stay too, and I'll add a comment saying so. This file then includes the header and drops its namespace block, and the test switches to `WindowLookups`. The large-log comparison already checks parsed output against the window, and it now runs through the real adapter rather than a copy of it.